Several modules each keep their own private code for owning a file descriptor and reading a whole file into memory, with its own EINTR retry and error handling. The whole-file read in this service module is one of these copies. The copies can drift apart, and a fix to one does not reach the others. Reading here should use the shared platform file handling that the INI and cabinet code now use. For callers nothing should change: same content, and the same German error messages for a file that cannot be opened, that is a folder, or that fails while being read.

Today this file has a small `OpenFile` class that calls `open` with `O_RDONLY | O_CLOEXEC` in its constructor and closes the descriptor in its destructor. `EnsureOpenedAsFile` raises "geöffnet" with `errno` for a negative descriptor or a failed `fstat`, and with `EISDIR` for a directory. `ReadWholeFile` then runs its own loop over a 64 KiB stack buffer. It retries on `EINTR`, stops at a zero-length read, and raises "gelesen" with `errno` on any other failure. The INI reader carried nearly the same loop and its own `FileDescriptor` class before they were folded into the shared platform files header.

I will delete `OpenFile` and build the shared `FileDescriptor` straight from the `open` result. I take the open out of the wrapper and keep it at the call site because the shared type only owns a descriptor it is handed, and the INI code already uses it that way. Its constructor only stores the value, so `errno` after a failed `open` should still be intact when `EnsureOpenedAsFile` reads it. I keep the folder refusal here rather than moving it into the shared reader, because the INI reader probably does not want that check. The read loop becomes a call to `ReadToEnd`, which reports failure as a nonzero error code instead of throwing. I pass that code to `RaiseFileError` with "gelesen", and otherwise return the content. I still need to confirm that `ReadToEnd` retries on `EINTR` and returns zero on success, as the old loop effectively did.

Tests should pin down the following:
- A missing path raises the "geöffnet" error with the open failure's errno.
- A folder raises the same error with `EISDIR`.
- An empty file yields an empty string.
- A file of a few megabytes comes back byte for byte, which exercises many reads.